Every audio random draw and every clock read in the web build crosses into JavaScript on its own. A burst of noise or a busy frame makes many such crossings for values that could be fetched together or reused. I want fewer boundary calls, and tests able to count them.

Today WebAudioOutput::random calls orvjs_random once per number. WebTimers::nowMs and WebAudioOutput::now call orvjs_now and orvjs_audio_now every time they are asked. I plan to fill a block of randoms in one import call, and to let a held mode cache the first clock read until it is released. That needs an orvjs_random_fill import in the environment header. The import takes a caller-owned, aligned buffer and JavaScript keeps no pointer, so no memory is shared over time. I prefer this to caching inside JavaScript, because the boundary cost is the crossing itself.

The fake JS used by tests has to grow with this. It needs stub audio imports, counters for nowReads, audioNowReads and randomFills, and a fill with a predictable sequence (i / 100.0). Tests should pin down several things: one fill serves a whole block and the next draw refills; held reads hit the import once; unheld reads hit it every time. Where held_ is set and cleared still needs a look.